Several end-to-end test files each carry their own copy of a small helper that maps a member IP to a client name (the last octet prefixed with "n"). Many of them also repeat the same nested loop that registers one client per replica-set member. A few files also redefine their own way of running a raw command against a server. This duplication invites drift between tests that must agree on client naming. The wanted outcome is one shared naming rule and one shared way of registering member clients, used the same way in every end-to-end test.

Right now the wildcard test file defines ClientOf locally, taking the substring after the last dot and prefixing "n". It uses that helper in three places. In the every-interface test it registers each member inside a loop that also picks out the primary's IP and port. In the too-old-server test it registers each member of a single set. In the first-member-down test it walks both cfg and sh1. The sharded, log-backup, copy and restore test files have the identical helper and the identical loop. The restore file also keeps private Command and Documents helpers. So the rule "client name equals n plus last octet" lives in many places. Tests such as the sharded one hard-code "n81" right next to it, so the copies have to agree.

I want the naming in a shared MemberClient function and the registration loop in a KaxrunRoot method, RegisterMemberClients. It takes a list of set pointers and returns an empty string on success, or an error text otherwise. Then ASSERT_EQ(..., "") reports what went wrong in the failure message. That costs little next to the per-member ASSERT_EQ on status. I could keep the loop inline and only share the naming function. But the loop is copied word for word in five test files, so pulling it up pays off.

The every-interface test is the edge case. Its loop does more than register: it also records primaryIp and primaryPort from the same members. So I keep that loop and only swap ClientOf for MemberClient there, which keeps the primary detection as it is. The single-set test passes {&set}, and the sharded tests pass the sets they iterated before. The copy test, for example, passes cfg, sh1 and sh2.

Other things that need to change: the shared helpers have to exist somewhere all these files include. That is probably the end-to-end support header, and KitData for KitCommand, which the restore file will now include. The new method should stop at the first failing registration and name the client and its output. No new test is needed. The existing end-to-end tests should pass unchanged, and names like n81 must still resolve the same way.